Scanner workers run at a lower priority than the UI thread. When a worker reports a found host or finishes its slot, it can be descheduled while still holding the lock that the UI thread's drain also takes. The UI then stalls behind a low-priority thread. The UI thread should never have to wait on such a worker.

Right now `HostAdded` and `WorkerDone` take `m_pendingMutex` and hold it while they queue `Drain` through `QMetaObject::invokeMethod`. `Drain` takes the same mutex on the UI thread, and it also holds it while reading the frame timing and maybe starting `m_rowTimer`. If a worker loses the processor inside that post, `Drain` blocks behind a thread the scheduler favours less, which is a priority inversion. My fix is to turn `m_bDrainQueued` and `m_bHostsPending` into atomics so that neither flag needs a lock. `m_doneSlots` still needs a mutex, but I narrow it to `m_doneMutex`, held only for the push or the swap, never across the post or a wake.

The ordering carries the correctness. `Drain` must clear `m_bDrainQueued` before it reads anything else, so a host or slot end that arrives afterwards queues another drain and is not lost. `m_bHostsPending` gets cleared with an exchange, so a store that lands between the check and the clear is still picked up. A test should race many `HostAdded` and `WorkerDone` calls against drains and check that no host or done slot is dropped.